The test harness that builds the main reading window always gives it the system's speech engine. Because of that, tests cannot swap in a fake engine, such as one with no audio device, to check how the window acts when speech fails or there are no voices. Tests should be able to hand the window a speech engine of their choice and still get the system one by default.

Today `VentanaPrueba` builds its `TOrvelaForm` through the static `CreaVentana`. That function applies the saved theme and then constructs the form with only the reading state and the program folder. The form then always creates its own `MotorVoz`, so a test has no way to reach the engine it uses. The form is about to take an optional `MotorVoz *` that it adopts as a child, with a new system engine when none is given. The harness needs to pass that pointer through. I add a `MotorVoz *voz` parameter to the constructor, defaulting to `nullptr` so existing callers keep the system engine, and to `CreaVentana`, which forwards it to the form.

I don't want the harness to own or delete the engine. The form reparents it, and it dies with the window, which `m_ventana` owns. A test should check that a supplied engine is the one the window uses. It should also check that a device-less engine with no voices leads to one error dialog and disabled voice commands, and that the default path still builds a working window.